Window and dialog helpers are scattered across the general Windows-support area and the copy dialog's folder, even though they are shared UI plumbing. Gather them into one UI-focused library. That keeps non-UI code free of window dependencies and makes reuse by other tools straightforward.

Today the window plumbing lives in winsupport next to plain utilities like LongPath, StringUtil and ComPtr. That covers UniqueHandle, Window, Control, Dialog, Clipboard and the layout helpers. Pieces such as ProgressPath, TextView and FolderProgressDlg sit under copydialog, even though foldertools and the tests use them too. I am moving all of these into a winui area. The handle wrappers header becomes WindowHandles, since it holds window-related handle types, but UniqueKernelHandle is probably there too and still needs a look. Clipboard writing also moves out of ClipboardText: callers now pass the text to a winui clipboard function, so the text-building class stays free of UI.

In this test file, only the includes change. The copydialog/ProgressPath and winsupport/UniqueHandle includes switch to their winui equivalents, and the stray ClipboardHelpers include goes back into sorted order. The winsupport/LongPath include stays, because that is not UI code. Every other includer has to be updated the same way, and the build projects probably need the moved files re-listed. Behaviour is meant to be unchanged. The existing clipboard tests are enough to pin down that the new call still writes the text and still leaves a clipboard held by another window alone.